The friends screens (friend list, add friend, friend info, upload address) cannot be opened by name today, because they are never registered when the account library sets up. Any navigation that asks the registry for them by name finds nothing. They should open the same way the login and user home page screens do.

Right now `setUpAccountLibrary` gets `ScreenRegistry::shared()` and registers two factories, `UserHomePageViewController` and `LoginViewController`. Each factory is a lambda that returns a `std::make_shared` instance. The friends view controllers have no entries, so a request for `FriendListViewController`, `AddFriendViewController`, `FriendInfoViewController` or `UploadAddressViewController` by name probably fails. I'll add their headers under `friends/` and register each of them in this same function, keyed by its class name. That matches the existing convention, and callers probably already use those string names.

I could put the registration in a separate friends setup function. But then every app entry point would have to remember to call it, which probably means touching call sites elsewhere. Keeping it here reuses a setup call that already happens. Each controller has to be default-constructible for `make_shared` to work, and I still need to check that. A test should set up the library and confirm that the registry builds a non-null instance for each of the four names.